Several sources in the Qt front end and the pixel code do not match the project's clang-format style. Some lines run past the column limit, hand-aligned tables and call wrapping differ from what the formatter produces, and include groups are laid out inconsistently. Running the formatter on an untouched tree therefore produces noise, which hides real edits in reviews and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour. Control styling, starting states, tab order and everything else must keep working the same.

In the control-table file, `BuildControlTable` gives each frame a style sheet built from one `QStringLiteral` made of adjacent string pieces, then filled in with `.arg(w->objectName())`. One of those pieces, ending in `margin-top: 6px; }`, runs past the column limit once it is indented. The `FitIndicator` call guarded by the check/option test is also too long for one line. In `SetControlTabOrder`, the list of control names was wrapped by hand into packed rows, and the formatter lays it out another way. None of this is a bug. The problem is that the formatter disagrees with the file, so every run of it rewrites these spots.

I want the result to be exactly what the formatter produces, not my own idea of tidy. The goal is a tree where running the formatter changes nothing, and a hand re-wrap would just fail the same check again. So I take the formatter's output as it comes. The long frame piece gets split so that its closing `}` becomes a separate literal, and the chain moves under a freshly indented `QStringLiteral(`. The guarded `FitIndicator` call goes onto its own line under the `if`. The short starting-state list fits on one line after `for (const char* name :`. The long tab-order list ends up with one name per line. In the other files I accept the same treatment: the button-to-action and sort-key tables become one entry per line, long calls and lambdas are rewrapped, and stray blank lines inside include blocks go away. The standard headers are moved in with the Qt ones, as the formatter's include grouping wants.

The one place where the text itself is touched needs care. Splitting a literal inside the style sheet is only harmless if the concatenated string stays identical. Adjacent literals join at compile time, so "…margin-top: 6px; " followed by "}" gives the same characters as before, including the space before the brace. I also have to check that nothing is lost or duplicated when the tab-order names are re-listed. That order drives `QWidget::setTabOrder`, so a dropped or swapped name would quietly change keyboard navigation. The same goes for the `buttons` pairs in `ConnectControls` and the `sorts` table in `OptionsPanel`, where each name must stay paired with its action or `SortKey`.

Moving the standard headers after the Qt ones should not matter, since each header ought to stand on its own. Still, a full build is the real check that nothing depended on the old order. Other files in the tree probably also drift from the style and may need the same pass.

For verification, rerunning the formatter over these files should report no changes. The existing tests, such as `WindowsAndControlsStartAsLaidOut`, should keep passing with only formatting edits, because geometry, visibility and enabled state are unaffected. If a test walks the tab chain or checks a frame's style sheet text, it is the one that would catch a slip in the reflowed lists or the split literal.